Vexmoor forgets how the player did. Finishing a level shows no summary of the result, nothing is kept across levels, and there is no place to look back at past results. Players want the outcome of each finished level recorded in their progress, a results card after a level, and a Records screen listing what they have achieved.

Today FrameCallbacks owns the level guide, the hit-point display, the overlay, hit feedback and sound cues. The last two are registered as play-event listeners in install() and taken off in the destructor. Every frame, update() refreshes the hit points, fades the text and updates the guide. The session now carries a ProgressFile beside the settings, so the per-level pieces can live here in the same way. I'm adding a ProgressRecorder that listens to play events and writes into session.getProgress(). It joins the listener list in install() and is removed in the destructor next to the others, so the game never calls it after it is gone. The ResultsCard reads from the recorder, and the RecordsScreen reads the progress. Both get updated each frame just after the guide.

Member order matters. recorder must be declared before resultsCard, because the card holds a reference to it and is constructed from it. I declare the members in that order. The test environment's button handler now takes the progress too, and TestEnvironment exposes progress(). Tests should check three things: finishing a level records its result in the progress, the results card shows that result, and the Records screen lists it. They should also check that a session with no progress file loaded still runs.